The UsesAllTwentyFourBits test for MusicFile fails, or is fragile, because it requires every one of the 24 bit positions to be both set and clear somewhere in the track. That is stricter than the property we care about. The test should check only that low bytes look dithered, since that is what shows the full 24-bit depth is used.

The test now gathers two masks across both channels. everSet ORs in every sample's masked 24-bit value, and everClear ORs in every complement. It then expects both masks to equal 0xFFFFFF, alongside the count of samples whose lowest byte is zero. The mask checks mostly assert facts about the top bits, not about resolution. If the track never reaches near full scale in both polarities, or if the generator changes, the high bits may never toggle and the test fails for reasons that have nothing to do with dithering. The real claim, that the low byte carries data, is already covered by the zeroLowByte bound.

So I drop everSet and everClear and their two EXPECT_EQ checks. I keep the printf and the EXPECT_LT(zeroLowByte, 2 * kFrames / 128) check. That bound allows twice the roughly 1-in-256 rate expected from a uniform low byte, so it still catches a track padded up from 16 bits. I leave other tests unchanged.